The simulator is getting a seeded chaos mode, set by the scenario keys chaos, chaos.rate and chaos.delay_ms, and the component test has no coverage for it. The suite should check that chaos faults calls at the configured rate and that any result the scenario names still wins. It should also check that rate 0 leaves behaviour unchanged. Separately, I need a `test_component chaos <image>` mode that runs a fixed series of calls on both generations and prints one line per call. Comparing its output from two runs with the same seed shows whether chaos is reproducible.

Today the test tool has three modes, suite, probe and check, and the suite's groups cover images, persisted updates and logged scenario mistakes. Nothing exercises chaos. Arcon::Call is about to draw a ChaosDraw on every call. A forced result suppresses the drawn answer, and only GetFirmWareVersion and CheckSmartFirmwareFile may have their version strings overwritten. Each fault is logged as a line that starts with the generation, "Chaos", the operation name and the fault kind, separated by tabs. Those log lines are what I can assert on, so I want a small CountPrefix helper over LogLines().

The first half of the new group uses seed 11, rate 100 and a 3 ms delay cap, and names v2.SoftStart.result as i2:7. Over 40 rounds, SoftStart must always come back unraised as Integer 7, and the log must hold no "result" chaos fault for SoftStart. That confirms the scenario's result wins over a drawn answer. GetFirmWareVersion has nothing forced. At rate 100, I expect exactly one answer fault per call, logged as result, raise or hresult, so those three counts should sum to 40. Raises should be mixed in but not universal, which I check as strictly between 0 and 40. At least one "version" fault should show that the write-back path fires. The small delay cap keeps the group quick, since chaos.delay_ms otherwise defaults to 300.

The second half checks that turning chaos on at rate 0 is inert. A V1 object answers GetFirmWareVersion for device 0 twenty times. Each call succeeds with the firmware text the rest of the suite already relies on, and no "v1\tChaos" line is written. This guards against the chaos object perturbing calls whenever it exists rather than only when it draws.

I can't test determinism inside the suite. Arcon seeds each object's stream from the seed and NextOrdinal, a per-process counter per generation. A second object in the same process therefore gets a different stream on purpose. Reproducibility only means anything across fresh processes. That is why I want a separate chaos mode that reads the scenario from the environment, as any client does, and prints a trace, instead of comparing two objects in one run. It creates V2 and then V1, and runs 60 calls on each that cycle through Connect, StartUp, GetFirmWareVersion, CheckSmartFirmwareFile, UpdateSmartFirmware and Terminate, with the argument forms each generation expects.

For each call the trace prints either "raised:" plus the description, or the value's kind, integer, boolean and text. The fw and ds strings are printed as length and a rolling checksum rather than raw text. Chaos may write strings containing NULs or up to 64 KiB, and that would wreck a line-based comparison. The checksum wraps in unsigned long, which is fine because it only has to match between runs. The out-strings start as "f" and "d", so an untouched pair stays recognisable. Creation failure returns 2, like check.

Finally, wmain dispatches "chaos" when an image argument is present, and the usage line gains "chaos <image>". The new group is registered in Suite after the scenario-mistakes group so its failures count toward the exit code. Whether the fault kind strings really are "result", "raise", "hresult" and "version" still needs a look in the chaos code before I rely on these prefixes.